The settings page doesn't keep up with the rest of the window. When the user switches language or theme, the settings sections keep their old captions and colours. The settings page needs to follow both changes live, the same way the replay panel and the log page already do.

SetLanguage already passes the new language on to the action hints and FReplayPanel, has FLogPage retranslate, and then refreshes the commands. StyleApply passes the theme on to FHints and FLogPage and reloads the tinted icons. Neither one reaches the settings page. That page is now being rebuilt as a left-hand column of section tabs next to a body, with its own setup in the constructor and teardown in the destructor, and its messages get their own dictionary table looked up after the compiled-in one.

I'm keeping the settings page's translation and styling in their own per-page routines: RetranslateSettings runs right after the action loop in SetLanguage, and StyleSettings runs right after FLogPage->SetTheme in StyleApply. That mirrors how the other pages get their Retranslate and SetTheme calls. Folding the settings widgets into the generic icon loop would not carry captions or colours. Because the constructor probably applies style and language before InitSettingsPage runs, both routines should probably tolerate a page that isn't built yet; I still need to check the order. A test should switch the language and check that a settings tab caption changes, then toggle dark mode and check that the settings colours follow.